Lyrics typed in the editor are lost without warning when the user starts a new song, opens another one, starts nonstop play or exits. The program only asks about the song. The caption also never shows that anything is unsaved. The current question about the editor text is a plain yes/no with no way to cancel. It saves through a bare save dialog rather than the program's own file chooser.

The wanted outcome has several parts:
- Before the song and editor are left, the program asks about changed lyrics, offering Save, Discard or Cancel, and then asks about the song.
- Text that was just extracted from the song is not treated as worth saving.
- An empty editor is not treated as worth saving.
- The caption shows the song's file name and a mark while either the song or the lyrics have unsaved changes.

Today `OfferToSaveEditorText` only guards Open textfile. It checks `editorTextChanged`, asks a yes/no question and opens a raw `QFileDialog` with `DontConfirmOverwrite`. Because of that, it duplicates naming logic such as `WithTextExtension`. New, Open, nonstop play and Exit only go through `AskSaveChanges`, so typed lyrics vanish silently. Extract also sets `editorTextChanged` through the text-change hook, so extracted text looks dirty even though it can be extracted again from the song. The window title is fixed at "Corvane" and is reset to that on clear.

I plan to make `mnuFilSaveText_Click` return bool. `OfferToSaveEditorText` can then ask Save/Discard/Cancel through the prompts. On Save it can simply run Save textfile, which uses the program's own chooser with its overwrite question and extension handling. That lets the `QFileDialog` path and its helper go.

A new `EditorTextNeedsSaving` combines the flag with a check that the trimmed text is not empty, so a blank editor never prompts. Extract records whether text typed before it already needed saving and restores the flag to that value afterwards. `AskSaveWork` chains the lyrics question and then `AskSaveChanges`, and New, Open, nonstop play and Exit should call it instead.

For the caption, I will set the title to "Corvane[*]" and let `ShowCaption` put in the song's file name. `ShowChanged` drives the window-modified mark from the song's changed state or `EditorTextNeedsSaving`. It should be called from the text hook, after each menu command, and on undo changes. The undo case is deferred with a zero-delay timer, because the song is probably marked changed only after the hook fires.

Tests should pin several things down:
- Extracted text does not need saving.
- Discard opens the file and leaves the editor clean.
- Save goes through a "Save As" `frmDialog` before the file is opened.
- Cancel stops New, Open and Exit.
- The lyrics question comes before the song question.